Text preparation warms up the text engine in the background by measuring a short sample in the likely style. Measuring is not the whole job. The font matching that Pango runs on a thread of its own can still be going when the process ends, and the first real render may still pay for work that preparation was meant to absorb. Preparation should do the full work of drawing a sample, so that fontconfig's configuration is read, the font is loaded and that matching has finished. Rendered bitmaps must come out exactly as they do today.

Right now `Prepare` loads the Pango/Cairo entry points, builds the `STextEngine` with a fresh font map, and calls `MeasuredBox` on a layout of `kSampleText` ("Ag") in the likely style. That reads fontconfig's configuration and loads the font. The full pipeline (layout, box, `FitsLimits`, ARGB32 surface, `pango_cairo_show_layout`, and the copy into RGBA with the style colour and the surface's alpha) exists only inside `RenderTextBitmap`, which calls it after `AwaitTextPreparation` and the null check on `engine`.

The gap is that measuring never shows a layout. Pango's font matching on its separate thread is probably only waited for, or fully exercised, once glyphs are actually drawn. If preparation stops at measuring, that thread may still be busy when the process shuts down, and the first real render still pays for what preparation should have absorbed. So preparation has to draw the sample through the same path real rendering uses, not just measure it.

I could copy the surface and draw calls into `Prepare`. That would leave two copies of the drawing sequence that could drift apart, and a warm-up that differs from real rendering might not warm the same things. Instead I'll move the whole body after the engine check out of `RenderTextBitmap` into one function. It takes the prepared engine, the text and the style, and returns the `STextBitmap`. `Prepare` calls it on the sample and throws the bitmap away. `RenderTextBitmap` returns its result. The pixel loop, the ARGB32 alpha shift, the stride handling and the early empty returns move over unchanged, so output stays the same. I'll also rewrite the comment above `kSampleText` to say that preparation now draws, and why.

On edge cases: the helper assumes the text is non-empty and holds no zero byte, and I'll say so in its comment. "Ag" meets that. For the render path, the text is probably checked for those cases earlier in `RenderTextBitmap`, in the part above `StartTextPreparation`, which I'll confirm. The early exits behave the same for the sample: if the box fails `FitsLimits` or the surface status is not `CAIRO_STATUS_SUCCESS`, the helper returns an empty bitmap. `Prepare` ignores that, so a failed warm-up costs nothing beyond what measuring already cost. `engine` is assigned before the helper runs in `Prepare`, so passing `*engine` there is fine. The preparation thread now also allocates a small surface and a small RGBA buffer, which is negligible.

Nothing outside this file seems to need changing for this, since the helper stays at file scope next to `MakeLayout`, `MeasuredBox` and `FitsLimits`. I should still check whether any caller relied on preparation being cheaper than a draw, for example timing assumptions around `StartTextPreparation`.

A test should pin down that `RenderTextBitmap` gives byte-identical width, height and RGBA data for a few strings and colours compared with the current behaviour, including an oversized text that returns empty. It should also check that a process which starts preparation and exits at once shuts down cleanly, and that a render right after preparation succeeds. Proving the matching thread has finished is hard to do directly. A short-lived process that starts preparation and exits immediately, run repeatedly, is probably the most practical check.